The texture tests and the texture sources around them no longer follow one consistent layout. Many lines run past the width we want to hold the code to, including parameter lists, long assertions and the table of rejected TGA cases. Several switches also pack each case label, its statement and its break onto one line, unlike the rest of the code. Reformat the test file to the narrower width and the one-statement-per-line case style, with no change in behaviour, so that the formatter check passes and reviews of these files are easier to read.

Today this test file is laid out for a wider column limit than the one I want. `txid` and `brute_force_block` put their parameters on two lines but break late, so the first line runs past the target width. The `channels` initializer in `ImagesMatchPilsReading` is a single long line. So is the palette comparison loop in `EveryPixelFormatThroughTheChooser`. Every `case` in `expected_pixel` puts the label and its `return` on the same line. The sibling sources have the same pattern in `write_row`, `fields_of` and `texture_magenta_pixels`. The likely cause is that the formatter settings now use a smaller column limit and no longer allow short case labels on a single line, and the files were never reformatted to match.

I'll let the formatter do the work rather than wrap lines by hand. That way the result is exactly what the check expects, and later edits won't fight it. The output is sometimes not what I would write myself. For example, some lambdas in the `RejectedFiles` table have their body expanded onto its own line with the closing `})` and the expected offset on separate lines. Others, such as "16-bit index beyond the map" and "raw packet cut short", instead move the whole `mapped_with(...)` or `with(...)` call to a new line and keep the lambda on one line. The inconsistency is odd, but rewriting those entries by hand would only reopen the formatter check, so I'll accept it. In `MipChainsMatchNumpy` in the other test file, it also widens the alignment padding in the case table by one space.

Every change has to be whitespace and line breaks only, so I'll check that tokens are preserved. In `expected_pixel`, all fourteen pixel formats must still return the same packing expression. The `return {}` fallback after the switch stays. In `write_row`, the `default: break;` arm only moves to two lines. The rejected-file cases keep their names, lambdas and expected offsets; most expect 0, and "file shorter than the header" expects 9. The tolerance logic in the pixel comparison, where alpha is compared exactly and colour within `tolerance`, has to remain untouched. A token-level comparison of the old and new files, ignoring whitespace, is the cheapest way to confirm this.

There are a few edge cases to watch. Single-statement `for` loops get wrapped so the body sits on the next line without braces. That is fine as long as nothing else is pulled into the loop body by accident; the `if (n == 2)` block after the palette loop must stay outside it. The comma-operator statements inside lambdas, such as `t.image_type = 10, t.pixels = {...}`, must keep their order.

The other files in the texture code need the same treatment so the whole tree passes the formatter at once. That includes the companion test with `OptionsScope` and `brute_force_block`, and the sources holding `write_row`, `fields_of` and `texture_magenta_pixels`. Anything beyond layout in those files, for instance around the verbatim path in `convert_rows`, deserves its own review and is not part of this reformat.

No new test is needed, because behaviour must not change. The existing suites pin everything down: the TGA fixture comparison, the pixel-format chooser test, the rejected-file table, and the mip-chain and downsample tests. All of them should pass with identical results, and the formatter check should report these files as clean.